Settings loaded from the store are only partly checked. A port number above the TCP range, an enormous window size or a huge frame interval is taken as it is. Such values can break networking, size the back buffer absurdly, or make the window appear frozen. Loading should pull them back to sane values.

Today LoadSettings only patches the low end of the numeric settings. A zero portNo becomes kDefaultPortNo, and creationWidth and creationHeight are raised to at least kMinCreationWidth and kMinCreationHeight with std::max. Nothing stops large values. A port above 65535 names no TCP port. A width or height in the millions would size the back buffer and its read-backs from it. A very long frameInterval would leave the window looking frozen. I'm adding upper limits next to the minimums in the shared header: 16384 pixels per side, 1000 ms per frame, and 65535 for the port.

The limits are not all handled the same way. An out-of-range port has no meaningful "nearest" value, so it falls back to the default, just as zero does today. The sizes are clamped with std::clamp, which keeps both ends in one call. This is fine because each minimum is below its maximum. The frame interval only needs an upper bound: the lines here put no lower limit on it, so std::min is enough and any low value is left as it is.

Tests should pin down the boundaries:
- port 65535 is kept, 65536 gives the default;
- 16384 is kept, 16385 becomes 16384;
- 1000 ms is kept, anything above becomes 1000.